When a sizeable top-level window is maximised with the default limits, its caption is pushed above the top of the screen, as if it were part of the sizing frame. Only the sizing frame should lie beyond the screen edges, so the title bar stays visible and usable. Window creation and interactive sizing should also always agree on these limits.

CreateWindowEx builds the default MINMAXINFO inline. It takes FrameInsets of the style, puts the maximised position at minus the left and top insets, adds all four insets to the screen size, and sends WM_GETMINMAXINFO. TrackLimits in the size/move code repeats the same arithmetic. The top inset includes the caption, so the default maximised rectangle hides the caption off the top of the screen. Because the code exists in two places, fixing only one would let creation clamp a window one way and interactive sizing another.

I'll put the defaults in one shared WndMinMaxInfo(WND*), declared in the internal header. CreateWindowEx and TrackLimits will both call it, and TrackLimits will still return an empty MINMAXINFO for an unknown handle. For the frame thickness above the caption I'll use the bottom inset, which is the top inset less the caption. This assumes the sizing frame is the same thickness on every side, and for a window without a caption it probably changes nothing. The helper sends the message with WndSend, as creation already does. The window may be destroyed while it handles the message, so CreateWindowEx must still look up the handle again afterwards. A test should check that a maximised window's default position and size keep the caption on the screen, and that a window's own WM_GETMINMAXINFO changes still apply.